The leak checker can report Mesa's GLX and software-driver allocations as leaked when accelerated painting is switched on. Today this is guarded only in the editor painting test, yet any test can turn accelerated painting on. The test binary as a whole should stay free of these false reports.

At present the editor painting test pins Mesa in memory itself. It dlopens libGLX_mesa.so.0 and the swrast driver with RTLD_NODELETE, but only when its accelerated parameter is set. The cause of the reports is that Mesa unloads both libraries once the last OpenGL context is destroyed, and the driver's process-lifetime allocations then look leaked. That guard only helps when that one test runs first and with the flag set. Any other test that calls setAcceleratedPainting(true) would hit the same false report. So I am moving the pinning into the test main, inside the display-setup branch right after internWindowManagerAtoms, and removing the helper and the dlfcn include from the painting test.

Doing it once, before juce and before any test starts, is simpler than making each test remember. If a dlopen fails, for example on a machine where the hardcoded x86_64 driver path does not exist, the call just returns null and is ignored, which is tolerable. A good check is to run the accelerated painting case alone and then a different accelerated test alone, both under the leak checker, and expect no Mesa reports from either.